When a report is run over a large result, such as a year of a big company, the operator waits for two full passes, one after the other. The first counts the rows and computes the group subtotals and the grand total. Only after that is the first page read. The automatic column fit then reads several more pages. On a machine with more than one core, the wait should be closer to the longer of the two passes than to their sum. Fitting the columns should not cost extra queries. The totals must still include any lines the session has written but not yet committed.

Today `ReportView::run` calls `computeTotals` first. That is one pass of the database over the whole result, giving the row count, the subtotals and the total. Only when it returns does `m_model->setQuery` get the count, and the first page is read afterwards. Both passes go through the same `Database`, so they cannot overlap. Column fitting adds more cost. The comment claims a column's width samples as many rows as the vertical header's precision says, but only the vertical header is set to 100. Column widths follow the horizontal header, which keeps its default of 1,000 rows. Per the comment, that is five pages of a big result, and each page is another query.

The fix for the first problem is to run `computeTotals` on a second connection in a `std::async` task while the main connection reads the first page. For this, the model needs a way to read page 0 before the count is known and keep it. The following `setQuery` should then reuse that page when the db, sql, order and bound are the same, instead of fetching it again. I'll move the fetching out of `PagedModel::page` into a static helper so both paths share it. The worker needs `computeTotals` to be `const`, since it only reads `m_def`. The lambda must hold its own copies of the body text, the bound values and the settings, not references into `run`'s locals. I am not sharing one connection across threads or adding locks. A separate `Database` built with `Init` and `Connect` from `db->settings()` is simpler, and `createIfMissing` is turned off so a missing SQLite file never gets created by accident.

A second connection does not always see what the first one sees. If the session has an open transaction with uncommitted inserts, the totals would leave them out. An in-memory SQLite database, either `:memory:` or a URI with `mode=memory`, is a different, empty database on a new connection. In those cases I keep the old sequential path. If the second connection cannot be opened at all, I compute the totals on the main connection after the page has been read. Errors need some care. If the totals fail, their error is reported. If the totals succeed but the page fails, the page's error is reported. Either way the model is cleared and `fail` reports the query failure. If the page read failed, nothing is kept, so `setQuery` works as before.

The column fit is a one-line change: set `setResizeContentsPrecision(100)` on the horizontal header as well, and correct the comment to say which header governs what. Together with keeping the first page, a run should then read exactly one page.

The test should run on both SQLite and PostgreSQL. It should cover 1,500 lines committed by another connection, and also lines left uncommitted in the session's own transaction. In both cases it should check the data row count, the grand total's amount and quantity, and that `pagesRead` grows by exactly one during `run`. The own-transaction case should roll back at the end.